The memory-frequency dialog opened from the channel editor's "more" button does not show what pressing OK would store. When it opens, it selects the nearest plan channel for the memory channel's current frequency, but the text box still shows the old frequency. When you move to a band and row that has no channel in the loaded plan, the previous frequency stays in the box, so OK can store a frequency that belongs to a different choice, or can act on an empty value. The box should always show exactly what OK stores. OK should be usable only when there is something to store, or when "Off" is chosen.

Right now the Frm_Mem_Freq constructor works out band_ and channel_ from the text it is given. It selects them with SelectItemAt and fillChannelList, and then it stops. The frequency box keeps the memory channel's old text. So a channel left on 28.01125 opens on UK 40, while the box still reads 28.01125. Pressing OK would store UK 40's frequency, not the number on screen.

showFrequency has a second problem. It writes text only when doc_.Channel(chNo) finds a channel. For a plan row with no channel behind it, the box keeps whatever it held before. Nothing controls the OK button either. An empty frequency means "delete this memory channel". That can be reached through a row with no channel, even though only "Off" is supposed to mean deletion.

My fix makes the box follow the selection in every case. The constructor calls showFrequency for the selected plan channel as soon as the combos are filled. For "Off", showFrequency already clears the box. showFrequency sets the text to the listed frequency when the channel exists, and to an empty string when it does not. A small updateOk enables OK when band_ is 0 or the text is not empty. The constructor, bandChosen and channelChosen all call it. To reach the button, I keep a pointer to CommandOK from the OKCancelButtons box.

I considered two other routes. One is to keep the old frequency in the box until the user moves. That is exactly the mismatch the user sees now. The other is to drop rows without a channel from the list. That would shift row indices, and FirstCHOfGroup(band_ - 1, 0) + channel_ + 1 relies on those indices. Emptying the box and disabling OK is simpler and keeps the mapping.

Edge cases: switching bands keeps channel_. Going from "IN" 40 to "I2" lands on row 40, which has no channel in I2, so the box must be empty and OK disabled. "Off" also shows an empty box, but OK must stay enabled because deletion is a legitimate request there.

The test should run on the shipped plan rather than a hand-made document. I read cb.csv from the source tree with QFile, parse it with ParsePlanTable and apply it with ApplyPlan. That needs the channelplan header and QFile in this test file.

The first part opens the dialog directly on "28.01125". It checks that the combos read UK and 40 and that frequencyText() is 27.99125. It then walks bands 1 through 8 and every row up to GroupSize. At each row it compares the box to the channel's FreToListText and checks that OK is enabled exactly when that text is non-empty. It also covers the IN 40 to I2 case and "Off".

The second part goes through FrmCHInfoEdit with CurGroup 8 and CurCH 3. For several band and channel picks, it opens the dialog through Command1, reads the box, and presses OK. It then asserts four things: the box was not empty, channel 404's stored frequency lists as the same text, the editor's own box matches it, and reopening the dialog and cancelling shows the same frequency again.